The group desk list should show two columns for each person row: the copies of the currently shown book set that are lent to that person, and that person's open main special entries for the same set. These columns are missing or hard to check today, which makes it hard to see at a glance what a pupil holds and what is still pending. The columns should work without a window, so they can be tested. When no set is shown, both columns stay empty. The lending desk code should also follow the shorter line length now used across the project.

This header declares the desk logic: the prompt helpers such as AskFehlendesExemplar, the conflict dialog logic IrrtumLogic with its Texts struct, and helpers such as ShowSonderRueckForExemplar. I have not yet found one place, reachable without a widget, that builds the two group desk columns for a person row. I will check where the desk list gets these values now, since it probably happens inside widget code where a test cannot reach it.

I want a plain function that takes the globals, the person and a pointer to the shown set, and returns both strings together in a small struct. A pointer fits because "no set shown" is a real state. In that case both columns come back empty, and the caller does not need to handle it. Returning one struct keeps the two columns consistent, and it avoids a pair of out-parameters like the quint16 &eintrag style that the ask helpers use. The globals are passed const because filling the columns must not change the lending state. The formats I will document are three-digit copy numbers joined by comma and space, like "003, 007", and entry short names, like "A05, R07". The short name appears to be the kind letter plus the id, as shortNameOf builds it in the implementation. I will need to confirm the zero padding matches there.

Edge cases I will cover: a person with no copies of the set, entries that belong to other sets, and entries that are not open or not main entries, none of which should appear. The order within each column should also be stable. After this, the desk list code should call the function instead of building the strings itself.

At the same time I am reflowing this header, the implementation and the tests to the shorter line limit. This covers the long IrrtumLogic constructor, the AskFehlendesExemplar signature, the Texts field list and the trailing comments, and it does not change behaviour. The tests should pin down the exact strings for one person holding several copies with mixed entry kinds, and the empty result when no set is given.